The analysis screen's computed reports (daily and monthly takings, staff incentives, product summary) currently take the screen's grid and write their footer line onto it themselves. That ties report building to a widget, so code and tests that only want a report's figures must build a grid and read back formatted text. The report builders should instead hand back what the screen needs: the statement that is shown and the footer cells, as titles or plain numeric sums. The screen should then put these under the grid in each field's display format.

Today the builders take a DbGrid& and call grid.SetFooter: a text footer "합계" on Gdate, and a Sum footer on each takings column plus Cash, Credit and totalpay. The grid works out the sums and formats them. So the header needs a forward declaration of DbGrid, the report code includes DbGrid.h, and the tests keep a DbGrid member, wire it to Dm->DsAnalyze and compare formatted strings such as "1,398,000". That is backwards. The builder already holds every figure in memory, because buildTakings adds up the grouped queries by key in one pass, so it can compute the sums itself.

I'll have each builder return a small value: the statement Dm->QrAnalyze shows, and a list of footer cells. Each cell has a field, an optional title and a sum. For takings I total the eleven figures over the day rows, then build Cash, Credit and totalpay the same way the SELECT builds them, cash plus credit plus MiPay plus Point, so that footer and lines agree. The screen gets a PutFooters helper. It looks up each field on QrAnalyze and uses that field's DisplayFormat through db::FormatValue, falling back to an empty format when the field is missing. It sets a text footer with either the title or the formatted sum. BuildIncentiveReport, when the pick is cancelled or empty, closes the query and returns a report without footers.

The line->open call site in OpenReport must pass the returned footers to PutFooters. Every computed report builder's signature in the header changes, including OpenIncentiveReport and BuildProductSummary. Tests drop the grid and compare raw doubles per field: "합계" on Gdate and the fourteen takings totals, including the negative MiPay. Matching fields without regard to case matters, because the columns are spelled totalpay and TotalPay.